The print command is meant to print the report as it is stored, but unsaved edits in the report tab misbehave today. If the user answers No to the save question, the reload throws the edits away. If the user answers Yes and the save fails, printing goes ahead regardless. Wanted: answering No prints the stored report and then puts the edits back, still marked as modified. A failed save on Yes stops the print and keeps the edits, so work is never lost.

Right now APrntExecute calls AskToSaveEditedReport and then LoadReport(shownFile_) with no conditions. AskToSaveEditedReport only saves on Yes. On No, LoadReport overwrites the fields with the stored text, so the user's edits are gone. On Yes with a failed save, SaveReportFile shows the "cannot open" box, but reportModified_ stays true and the print still runs. I want one object that lives for the length of the command. Its constructor asks _savezakl under the same condition as AskToSaveEditedReport: the tab is visible, the fields are modified, and a file is on show. On Yes it saves. If reportModified_ is still set after that, the save failed, so Go() returns false and the command returns before LoadReport and before the mode dialog. On No it takes the fields with ReportFieldsOfForm, loads the stored report, and the destructor puts the fields back with SetReportFields and sets reportModified_ again. Doing this in a destructor means the edits come back on every way out, including the early return after the dialog is cancelled. The preview will need the same treatment later (FillPreview), which is why this is a class and not inline code. The empty AViewExecute stub goes away.

Tests should cover two cases. For No, the PDF carries the saved "Труба 1" and not "Труба 7", and afterwards the field still reads "Труба 7" and is modified. For Yes with the save blocked by a directory in the way, the second message is CannotOpenText(report), no mode dialog or print appears, no PDF exists, and the edit remains.